When a file is updated through a delta patch, the overall progress bar does not behave. The total it reports should be the size of the patch, since the patch is fetched in place of the file. If the patch turns out to be bad and the whole file has to be fetched after all, the bar can jump backwards. This is clearest when the patched file is the only one in the update. The bar should only ever move forward and should end exactly full, whether the patch applies or the updater falls back to the full file. Please also cover both outcomes with a test.

Today update_files adds the patch's size to completed_bytes as soon as patch_file returns, whether or not the patch worked. When it failed, it then calls count_fallback with the record's full size. count_fallback computes the share already shown and a remaining amount of total_bytes minus completed_bytes plus the file size. If that share is at or below zero, or at or above one, it simply adds the file size to total_bytes. Otherwise it rebases.

Take the case where the patched file is the only thing to fetch. total_bytes is just the patch size. Counting the failed patch as done pushes the share to one, so count_fallback takes the plain branch and grows the total by the file size. The bar drops from full to patch/(patch+file) and then climbs again, which is exactly the backward jump. Even when it rebases, the failed patch has already been booked as completed work and is then charged again, because the full file is added on top of what was planned. The patch was meant to stand in for the file, not to add to it.

The fix I want is to book the patch as completed only when it actually applied. On failure, count_fallback should be told both sizes. It can then swap the patch's planned share for the whole file: the remaining amount becomes total minus completed minus the patch size plus the file size. With the patch no longer counted as done, the share at the moment of fallback can be zero, for example when it is the first file. That case should rebase too rather than just add to the total, so I drop the "shown <= 0" half of the guard. I keep the "shown >= 1" branch only as a defensive path, since it should not be reachable while this file is still outstanding. After the rebase, completed_bytes counts a share of the bar rather than real bytes, and the comment should say so.

I considered leaving completed_bytes as it is and subtracting the patch afterwards. Moving the addition into the success branch is simpler and keeps the two outcomes visibly separate. The header declaration of count_fallback changes to take the patch size alongside the file size, and the call site passes double(patch->size).

Edge cases still need a look. During the patch download, current_file_bytes probably drives intermediate ticks through progress_tick. It is reset to zero before the fallback, so I need to be sure the rebased bar does not fall below what those ticks showed. The test's check that the bar never moves back covers this.

The test should build a real old and new image, using make_delta_patch_bytes to produce the patch, with the old image installed under an earlier name and listed in the manifest. A patch line is registered, and a scripted server serves the patch and the full file. It runs twice: once with the patch intact, and once with a byte flipped so the updater falls back. In both runs it should check the following:
- the new file's contents are right and the old file is left alone
- no leftover download.patch remains
- the server saw exactly the patch request, plus the full file only in the corrupt run
- the first reported total is the patch size
- the done/total ratio never decreases and the last report has done equal to total

When the patch applies, the final total should also still equal the patch size.